When a QSO that keeps ADIF fields from an import is edited, its kept fields follow it whole. That includes fields that stood for something the user has just changed, so a stale kept MODE or FREQ could go back out on export in place of the edited value. The kept fields should follow an edited QSO except those the edit made obsolete. The log should also not keep carrying strings that no remaining QSO uses after deletes and edits. Callers need a plain way to ask how many QSOs keep fields.

Today ReplaceQso builds the new record, derives the WPX prefix, and calls Fields.Move(old, rec) to hand every kept field of the old record to the new one. FreeRecord calls Fields.Erase with the record pointer. The kept-field store now hangs off the record itself through a Kept id on TQsoRecord rather than being keyed by pointer, so these calls take the record by reference. In ReplaceQso I move the id across directly: rec->Kept takes old->Kept, and old->Kept is set to zero so that DeleteQso(old), which frees the old record, does not erase what now belongs to rec. Then Fields.DropChanged(*old, *rec) removes the kept fields that described a record field whose value differs between the two. Doing it this way, and not copying the fields, avoids extra work for the common edit that changes nothing ADIF-related.

The store interns tags and values and shares them by id, so erasing a QSO's entry probably leaves those strings in the tables. After many deletes the tables hold dead text. I add CompactKeptFields, which builds a fresh TQsoKeptFields. It walks qsos_, remaps each live tag and value id once through tagMap and valueMap (using UINT32_MAX for "not yet mapped"), rewrites each QSO's ids with SetIds after clearing Kept, and then swaps the fresh store in. Rebuilding is simpler than reference-counting each string on every erase. CompactKeptFieldsIfWasteful runs it only when Fields.Wasteful() says so and not while bulk_ is set, so a mass import or delete does not compact over and over. I call it at the end of DeleteQso and in FreeAndResetViews after the gone records are freed.

One edge case is ReplaceQso itself: it ends in DeleteQso, which may now compact. That is fine, because rec is already inserted and holds the moved id, so the walk over qsos_ remaps it along with the rest. The other callers of Fields.Erase, Move, Get and Count elsewhere have to follow the new reference-based API, and that still needs a look across the project.

KeptCount counts the QSOs for which TQsoKeptFields::Has is true. Tests should pin down the behavior of an edit: the edited QSO keeps its unrelated fields byte for byte, and a field standing for a value the user changed is dropped. A deleted QSO's fields should go while the others keep theirs, both before and after a compaction. KeptCount should match the number of importing QSOs that carry fields.